The test helpers that stand in for the host's parameter changes each carry their own copy of the same COM boilerplate: a queryInterface that offers nothing, and addRef and release that don't count. The parameter-change list and its per-parameter queue repeat it, and any further host-side helper would repeat it again. The stub behaviour should be written once and shared, with the same behaviour as today.

Today ParameterChanges derives directly from IParameterChanges. It declares queryInterface and defines it out of line, where it nulls the out pointer and returns kNoInterface. It defines addRef and release inline, and both return 1. ParameterChanges::Queue, derived from IParamValueQueue, repeats the same three methods inline. The comment on ParameterChanges explains why: the test owns these objects, so references are not counted. I want that rule stated once. A small class template, parameterised on the interface and deriving from it, can supply the three overrides. Both classes then derive from that template instead of from the raw interface. This is a better fit than a common non-template base, because each class must still be a real IParameterChanges or IParamValueQueue for the plug-in.

The template goes in the header above ParameterChanges so that the nested Queue in the source file can use it too. The out-of-line queryInterface definition and Queue's own copies go away. The comment moves to the template and now also notes that no other interface is offered. Behaviour has to stay exactly the same: queryInterface still writes nullptr and returns kNoInterface, and addRef and release still return 1. The existing conformance tests that pass parameter changes to the plug-in should cover this, so I don't need a new test.